When the LCD viewer hands show_video_data or lcd_draw_jpg a frame that libjpeg cannot decode, such as an empty buffer, a negative length, corrupted data or a cut-off header, libjpeg's standard error manager ends the whole process. A single bad camera frame therefore kills the live view. Bad data should instead make the call return -1, keep whatever lines were already drawn, and let the caller go on. The caller also needs to learn what libjpeg said about the last image, its warnings and its fatal error, so it can count and report them itself rather than only having them printed to standard error.

Today decode_and_draw sets up a jpeg_decompress_struct with jpeg_std_error and nothing more. Whenever libjpeg hits a fatal condition, its error_exit prints the message and calls exit, so an empty input, a negative length or a broken frame ends the program. The existing death test pins exactly that behaviour: "Empty input file" with exit code 1. The one failure the code already handles itself is an unsupported colour count, which it reports with fprintf and a return of -1.

libjpeg is C, so throwing a C++ exception through its frames is not something I want to rely on. The mechanism libjpeg itself documents is setjmp/longjmp from a custom error_exit. I'll extend jpeg_error_mgr in a struct that has the standard manager as its first member and a jmp_buf after it. That way error_exit can cast cinfo->err back to the struct and longjmp. To keep the jump well defined, I'll split the work across three functions. decode_image builds cinfo and the error struct. decode_guarded calls setjmp and destroys the decompressor on either path. decode_and_draw does the actual work below it. Nothing in the frames a longjmp skips owns resources or has a destructor, and the buffer that lcd_draw_jpg allocates is freed after the call returns. I'll zero-initialise cinfo so that destroying it after an early failure is sound. Lines already drawn stay on the screen, and that matches the wording I want in the header comment.

The caller, the camera loop, needs more than the return code. I'll add a global g_jpeg_report that is reset at the start of every decode. It holds failed, the warning count and up to JPEG_MESSAGES_KEPT messages. Each message records libjpeg's msg_code and its formatted text, because the text's numbers vary from one image to the next while the code does not. A message is kept only if no message with the same code is already kept. A fatal error must always be present, so when every place is taken it overwrites the last one. The colour refusal goes through the same path under its own code, JPEG_UNDRAWABLE_COLOURS (1000), which sits above libjpeg's codes. A static_assert ties JPEG_MESSAGE_BYTES to JMSG_LENGTH_MAX so that no kept text is cut short.

For printing, I'll add g_jpeg_print_messages, which defaults to true. While it is true, the output copies the standard manager: the fatal error and only the first warning of each image. When it is false, the messages are only kept, so the viewer can summarise repeats on its own schedule. The custom emit_message drops trace levels (0 and up), prints the first warning, bumps num_warnings, and keeps a copy of each message.

Elsewhere, the bmp loader and the jpeg file path both opened with O_RDWR, which is stricter than a reader needs. Both will switch to a shared open_image_file, so fcntl.h drops out of both files. The viewer's frame display moves into show_frame, which passes the result and the report to its counting code.

Tests should check three things. For the truncated-data case, stderr must be exactly "Premature end of JPEG file\n", the report must not be failed, and the first message code must be JWRN_JPEG_EOF. Next, a parameterised set of undecodable inputs, including corruptions, a CMYK image and bad lengths, should each return -1 with the screen untouched. With printing on, the final line of stderr should be the message, since noisy data can produce a warning first. With printing off, stderr should be empty. In both cases the last kept message must match. The death test gets replaced.